The Cabrillo summary sheet should accept operators' real names, clubs and soapbox text. Curly quotes, dashes, the euro sign and the ellipsis should reach the file in Windows-1252. When a character cannot be written in that code page, such as a Polish Ł, nothing should be written, and the operator should be told which character and which box caused it. Separately, the list of worked states should not depend on the colours shown in the log window, because on a fresh install worked and remaining states share the same colour.

Today the form builds statesWorked by walking infrm->Label10 and comparing each label's WindowText colour with the WorkedColor setting. Those are display colours, not scoring state. If worked and remaining states are painted alike, as on a fresh install, every label matches and every state is reported as worked. The scoring code already holds the truth in WorkedMults for the state/province kind. So I call workedStatesAndProvinces(state) from the scoring side instead. It returns abbreviations in table order. That lets me drop the Colors.h include and include Scoring.h.

For the text boxes, I make Text5, Text6, Text7, Text8, Text2, Text1 and Text11 accept any text by calling acceptAnyText, probably because the KeyField default filters characters. I leave conversion and refusal to the writer. There, toLatin1 gives way to a Windows-1252 conversion that records the first character it cannot convert and where it came from, and the writer shows that in an "Unable to write file." message.

A test types characters as an input method would, using key events that carry the text. It then checks the exact Windows-1252 bytes for the name, club and soapbox. It then checks that a later write with Ł in Address Line 1 is refused and names both the character and the box. The earlier file must stay untouched, there must be a single beep, and the address must not be stored in settings. A second test should pin the states list when colours are identical.